The alarm list's time column is sometimes too narrow, so times get cut off. Its width comes from the present time as text. At 9:05 that is a one-digit hour, but yesterday's 12:42:30 has two. Longer locale formats such as English AM/PM, and the type symbol drawn beside the time, also need more room. The time column should always fit the widest time it can show, in any locale and with or without symbols. The other columns should still share the rest of the window's width.

Right now the time column's width is the text width of the present time in the time format, plus a fixed 8 pixels. That width depends on the clock. At 9:05 the hour has one digit, so any row from 10:00 to 12:59, or a later hour in a 24-hour format, is wider than the column. In a proportional font the digits also differ in width, so one time can be wider than another of the same length. The fixed 8 pixels covers the cell's padding at best. It leaves no room for the type symbol that appears once a type has one. The result is an elided time cell, and it depends on the hour the window opened and on the locale.

I want the width to come from a sample time with every digit as wide as the widest digit. It should be measured the way the view measures a cell, so that padding, and the symbol when symbols are on, are counted. A helper on the list that gives the cell width for a column and a text is probably the right place. The existing column-width test can then use it and stop repeating "+ 8". I don't want to pick a fixed wide sample such as "88:88:88", because the locale's format decides the order and length of the parts. I also don't want to measure only the rows present at creation, because later rows can be wider.

The profile's saved widths still apply where they did. In a narrow window the time column keeps the computed width, and the second column takes at least that. The third column gets three times that width. The saved string holds the new width, so that test only changes how it computes w. In a wide window the other columns have to take what is left after the scrollbar, so the sum stays at the viewport width within a pixel of rounding.

The new test sets the clock to 9:05. It adds one event from 12:42:30 the day before and one other event, and sets an empty time format so the locale's date and time are used. It runs in en_US and de_DE, each with and without symbols. For each case it checks that the view's size hint for the time column is no more than the column's width. It also checks that the three columns together fill 600 minus the style's scrollbar extent, within 1. A scoped user locale has to be added to the test support for this, if it isn't there already.